The word "spec" is overloaded across the codebase. It is used for a font description (FontSpec values named `spec`, and `LogFont::fromSpec`), and it also appears in the save-dialog request type `TSaveDialogSpec`. Someone reading a test or helper cannot tell which kind of "spec" a variable holds without checking its type. I want names that say what the value is: font descriptions should read as fonts, and save-dialog parameters should read as requests. Behaviour must not change. The tests and benchmarks should read the same way as the production code.

The font-measurement test declares a local `FontSpec spec` with name "Tahoma" and size 8. It passes that to `measurer.textExtent`, to the worker-thread lambda, and to `defaultTextMeasurer().lineHeight`. On the production side, `LogFont::fromSpec`, `toQFont` and `sizedFontFor` all take a parameter called `spec`. Meanwhile the output-host fakes receive a `TSaveDialogSpec` and also call it `spec`. The same word covers two unrelated things, so every read needs a type check.

My plan is a pure rename. `LogFont::fromSpec` becomes `fromFontSpec`, its parameter and the font helpers' parameters become `fontSpec`, and the thread-local cache's `lastSpec` becomes `lastFont`. The save-dialog type becomes `TSaveDialogRequest`, with parameters named `saveRequest`. In this test I only rename the local to `fontSpec` at every use, including inside the lambda, which captures it by reference. Nothing else in the test changes: the names list, the 600 dpi, the 200 rounds, the expectations on `expected[0]` and `expected[3]`, and resetting the default measurer with `setDefaultTextMeasurer(nullptr)` all stay as they are.

Other call sites need the same treatment: the benchmark, `printLogFont`, and the report and window tests that compare against brace-initialised `TSaveDialogSpec` values. Any remaining `fromSpec` or `TSaveDialogSpec` uses elsewhere in the project still need a search so the build doesn't break. No new test is needed. The existing ones already pin down that measured widths are identical across threads, and that widths and line heights are identical through the default measurer. After the rename they should pass unchanged, which is the evidence that it changed nothing.